There is no test of whether a window's drag region moves the window. If start_dragging is called while the mouse button is held on an undecorated window, the window manager should move the window with the pointer until the button is let go. Without a test on a real X server, a runtime whose move does not follow the pointer goes unnoticed. Each runtime also needs a way to record that it is known to be broken here.

The window tests already check position, visibility and close paths. None of them drives a real pointer, so start_dragging is only known to refuse when no button is held. I want one test that builds an undecorated window and moves it to 300,200. It first checks that start_dragging returns nothing while no button is held. Then it uses xdotool to move the pointer to 400,300 and press button 1. The press reaches the window asynchronously, so I pump until start_dragging returns a value rather than calling it once. The window manager takes over the pointer only after it reads the move request, so a single mousemove may arrive too early and be lost. Inside the pump I alternate between 459,339 and 460,340 so that every iteration produces real motion. The test waits for the window to reach 360,240, which is the starting position shifted by the pointer's 60,40 offset. The failure message prints the actual position, and the test releases the button afterwards.

Some runtimes may not follow the pointer yet. I add a per-runtime constant, kDragMoveKnownBroken, declared in the shared testing header. When it is non-null the test skips and reports the text as the reason. In this runtime it is null, so the test must pass here. Other runtimes' definitions probably need a look.